The lot pickers and the new-media-lot form behave differently from the rest of the program. When "Favorites Only" changes or a lot is deleted, the media and supplies lists are read again. Afterwards they should stand on their first lot, as the agency, parameter and lot-number lists do. Instead the current row probably stays on the previously picked lot, or on the same row number.

The new-lot form's media-type box should list the types in the order they were entered, not sorted by name, and should start with nothing chosen.

Users rely on these pickers behaving the same way everywhere.

The rule I am working to is already being applied elsewhere. The agency list, the parameter picker over every family and the lot-number list all stand on their first row whenever they are read again. That holds whichever row was current before, and even if that row is still listed. The media picker (Tselectmediaform, grid MBMediaGridview) and the supplies picker (TselectSuppliesform, grid MBSuppliesGridview) belong to the same family. Both re-read their list when CBShowFavorite is clicked or when a row's btDelete is used. I want them held to the same rule.

After a re-query the view's current index is probably kept, either as the same row number or through some selection-restoring logic. It should go back to the top instead. I will check how each form re-reads its model and make the reset explicit, rather than rely on what the model happens to do on reset.

The test needs to tell the possible behaviours apart. I seed four lots: fav1, plain (not a favourite), fav2 and fav3. I pick a lot that is never first afterwards, and I assert that with after.first() != lot, so keeping the picked lot cannot pass by accident. There are three cases.

Clearing Favorites Only with fav2 picked must list all four lots with fav1 current. Keeping the row number would land on plain instead, and keeping the lot would stay on fav2. Clearing and re-ticking must list only fav1, fav2 and fav3 with fav1 current. A delete starts with the box cleared.

For media I delete plain. That leaves three lots, and keeping the row number would stand on fav2. For supplies I delete fav2, which leaves fav1, plain and fav3.

The message recorder answers Yes to the confirmation. I check that its text reads "delete entry : " followed by the type name, a space and the lot, and that no other messages appear.

The second gap is the media-type combo "mediatype" on TManageAgarEntryform. It is opened through edit_mb_bioagar with index -9999, meaning a new lot. The types should be offered in table order, and the box should open empty so the user has to choose one. I replace FLU_AGARMEDIATYPE's contents with four types: 'Zed tube', 'Zed broth', 'zed agar' and 'Zed plate'. Sorting by name in either case-sensitive or case-insensitive order would reorder them. The lower-case 'zed agar' makes the two sort orders differ from each other as well as from insertion order. If the query carries an ORDER BY on mediaType, it has to go.

There is an edge case in relying on "table order" without an ORDER BY. It depends on rowid order in the database. That is acceptable here because the rows are inserted in the order I expect to see them.

The test clicks btcancel and then checks five things. The call must return 0, driver problems must be empty, no messages may appear, the types must be offered in table order, and currentText must be empty. That pins the blank initial choice, and it also pins that cancelling a new lot raises no complaint about a missing type.

Beyond the pickers themselves, I should look at how the delete path re-reads the list. A delete probably refreshes through the same routine as the favourites toggle. If so, one fix covers both, and the supplies delete row confirms it independently of the media picker.

The data rows run the same script for both pickers by switching names on the media flag. That keeps the two forms from drifting apart again.